The polytomous estimator runs on one thread and ignores the engine's worker pool. Its standard errors come from differencing the gradient, which costs two E-steps per free parameter. EM is plain, so convergence can be slow. A reverse-keyed graded item starts at a slope of +1 with ascending thresholds, and EM can stall with a slope near zero and a threshold at its bound. The common-slope PCM and missing responses are not covered by the tests. I want the fit to use the pool and give identical bits for any thread count. I also want faster standard errors and faster convergence, and reverse-keyed items recovered on their own side.

Today `RunPolytomousEm`, `SetStandardErrors`, `ObservedInformation` and `MarginalGradient` take no pool, and the estimator casts `engine` to void. The information is minus the symmetrised difference quotient of the Fisher-identity gradient, one parameter at a time. The E-step helpers that fill log probabilities and build posteriors live in the EM source and work on one shared posterior buffer. Start values are set in the estimator file: `a = 1`, then thresholds from cumulative shares (GRM) or adjacent-category ratios (partial credit). Nothing in the start looks at the direction in which an item is keyed.

For threads, I pass `engine.pool` down through EM, the gradient and the information. Each worker needs its own posterior scratch. Sums across examinees must be reduced in a fixed order, so that one, two and three threads give the same doubles and not merely close ones. The test demands exact equality for a, b, seA and seB, and that is deliberate. A tolerance would hide a nondeterministic reduction, and users compare runs.

For the information, I compute Louis' formula in one pass over the examinees wherever its cross-item tables fit in memory. Where they do not, I fall back to the differenced gradient. I keep both callable, as `ObservedInformation` and a separate differenced entry point. That way the test can check each against second differences of the marginal log-likelihood, and each path guards the other. The information test grows to include two PCM items that share a slope. The common slope is one parameter, placed last, so the matrix side is the sum of free counts plus one. In the finite-difference shift, that index moves `a` on every `commonSlope` item together. Every thirteenth response from index 7 is also set to code 9, which falls outside each item's categories. Both the posterior and Louis' per-examinee scores must skip those responses consistently.

For convergence, I reuse the marginal SQUAREM machinery for the polytomous tables. The outcome should report how many extrapolations were taken, and the recovery test asserts that count is positive. Without that, the accelerator could silently never fire.

For reverse keying, start values move into their own unit, which the test can include, and take a sign. The sign comes from how each item's score relates to the rest score. A negative sign gives a negative starting slope and descending thresholds. A common slope is shared, so it always starts at +1 whatever the signs say. In the estimator, every item now has to be built first, so that the rest-score signs can be computed over the whole response matrix before the starting loop.

Tests pin down four things. The Louis and differenced information each agree with second differences within 2e-3 relative, including the shared slope and the missing codes. The fit is identical on 1, 2 and 3 threads. A small recovery study gives RMSE of a and of the thresholds that falls from 300 to 3,000 examinees and ends below 0.1, for GRM, GPCM and PCM. Finally, a reverse-keyed GRM item gets a sign of -1, starts in range, and converges to about -1.1 with thresholds within 0.15 of the truth.